The sales CSV export runs its own SQL query against the sales table and reads columns by name. It should take the sales it writes from whoever calls it, as sale records, newest first. Then the spreadsheet format can be produced and tested without the export owning database access or column names.

Today ExportSalesCsv takes the TSalonSpaDB and runs "SELECT * FROM sales ORDER BY id DESC" itself. SaleLine then pulls each field out of the SQLite row by column name. That ties the document layer to SQLite and duplicates the row-to-record mapping that the sales store already does. I want the writer to receive its rows as TSalonSaleRecord values. Its job would be only the format: the header, CsvField quoting, FixedDecimals with two places, and CR LF after every line.

I am choosing a visitor-style source, a callback that feeds records, over passing a std::vector. A vector would load every sale into memory before writing. The store can instead stream through VisitSalesNewestFirst, which reuses one record per row. Both callers change: the export route passes a lambda wrapping VisitSalesNewestFirst, and this test does the same. The test therefore needs the store/sales.h include. The test should still pin down newest-first order, plain two-decimal numbers and CRLF endings, and that mixed path slashes resolve to the same file.